Recording calls costs the test's thread too much. Every call that completes a batch wakes the committer thread, and on a virtual machine the woken thread takes the caller's processor. Scoring a host's calls also redoes the same work for endpoints that a run hits over and over. I want recording to add as little as possible to each test call, with the same scores and the same batches written.

Today the committer thread has one short period, kGatherDelay (5 ms). While nothing is waiting it looks again at that interval, and a call that completes a batch wakes it straight away. A wake-up costs the calling thread tens of microseconds, because the woken thread is placed on its processor. Looking every few milliseconds also costs the committer more than the rows it writes. So I am splitting the two jobs. kGatherDelay stays at 5 ms, but only for retrying a round that could not run because a call was settling. A new kBatchLook of 20 ms is how often, while calls arrive, the thread checks whether a batch is complete. In queue_locked a completing call now only sets hurry_. The wake stays for reaching kRoundRows queued rows and for the idle case. committer_loop has to wait on kBatchLook while rows are queued. A test should check that a completed batch is written within about one look and that no completing call notifies the thread.

In HostTally, each Host gets a scored cache of (score, is business) keyed by path, method and status code, each value tagged with its kind so that 200 and "200" stay distinct. A call is cached only when its dict holds nothing but the five summary keys, and the cache is cleared at 256 entries. Tests should check that totals are unchanged, including for calls with extra keys.